Unit, channel and program numbers in OSC addresses, MQTT topics and HTTP API paths are each checked by a separate copy of the parsing code. Two of the copies are identical, but the HTTP one follows slightly different rules. A client should see the same numbers accepted or rejected whatever protocol it uses. All three should follow one rule: plain decimal, no sign, no leading zero, within range.

In the OSC request parser, a file-local `number(text, low, high)` returns -1 in these cases: the text is empty, it is longer than three characters, it starts with '0', or it holds any non-digit. Otherwise it converts the text and checks it against the inclusive range. It reads the unit as 1..255 and the channel as 1..16. The MQTT parser has a byte-for-byte copy named `plainNumber`. The HTTP routes use `pathNumber`, which relies on `toInt` with an ok flag and then rejects a leading '+' or '0'. That probably lets through forms `toInt` tolerates, such as surrounding whitespace, which the strict copies refuse. The drift comes from duplication.

I will move the strict digit-only version into one shared header and have all three callers use it. I take the strict version rather than the `toInt` one because it already states the grammar exactly and needs no list of extra rejections. The HTTP caller passes an explicit low bound of 1, so its ranges stay 1..255 and 1..16, though it may become stricter about odd forms. The OSC behaviour and its error messages stay as they are. The new header must be in the build, and the old local helpers go away. Tests should check both range ends: 1 and 255 (or 16) are accepted, while "0", "256", "17", "01", "+1", "-1", "1a" and empty are rejected, for OSC unit and channel, MQTT topics and program payloads, and HTTP paths alike.